A Ctrl-C typed right after a pty run reports "started" can be lost. When that happens the command keeps running instead of dying with status 130. This shows up most clearly when the executor was started with SIGINT ignored, which is what a front end does to shield it from the user's Ctrl-C. Once "started" goes out, an interrupt written to the terminal should always reach the command as SIGINT under the default disposition. Clients need to be able to cancel a command the instant it launches.

Today launch_pty forks, and the child runs exec_in_child. That function calls setsid, makes the slave its controlling terminal with TIOCSCTTY, dups the streams, fchdirs, closes everything from 3 up with close_range, and only then unblocks signals and resets every disposition to SIG_DFL. The parent carries on right after fork and can announce "started" before any of this has happened. A \x03 written in that window does one of two things. Either it reaches no foreground process group yet, or it signals a child that still has SIGINT ignored, because it inherited that from the executor. In both cases the interrupt is lost.

I'll fix both sides of that window. In the child, I move the signal mask and disposition reset ahead of setsid, so the process has default handling before it owns the terminal. In the parent, I add an O_CLOEXEC pipe. The child inherits the write end, and close_range closes it after TIOCSCTTY. The parent drops its own write end and blocks reading until EOF, retrying on EINTR, before it builds the PtyLaunch. Waiting for EOF rather than having the child write a byte also covers the paths where the child execs or exits early, because in those cases the end closes on its own. Making the pipe before the fork means a pipe2 failure is reported like the other launch failures. One further thing is worth a check: no other fork of the executor should keep the write end open, or the read would hang.

The test helper needs an option to spawn the executor with SIGINT ignored, since posix_spawn passes an ignored disposition on to the child. The test should start cat and at once write \x03. It should expect exit code 130, and it should repeat for several rounds to catch the race.